The top marks report can start printing with nothing to print. For example, a record-match run can find marks while none of them matches a record. When the table the layout prints from is empty, the report should say "No Results to Report." and stop, not produce an empty report.

At present PrepareTopMarksReport checks `rows.empty()` to decide whether there is anything to report. That only looks at the collected marks. The layout prints from a scratch table, and which one depends on the selection. The spreadsheet layout for individuals uses RSPREAD, record match uses RPTRECS, and otherwise it is RMEETR or RMEETI. With record match, marks can exist while RPTRECS stays empty, so the guard passes and an empty report goes out. I'll map the selection to its printed table in a helper and count that table's rows instead. Checking each mode's own filter separately would duplicate logic that the table contents already reflect.

While I'm here, relays should not get the spreadsheet template, which matches the `!s.relay()` guard on loading RSPREAD. The spreadsheet should fill Std columns only when standards are selected. The test adds one non-record mark to the missing-dates case, runs record match against record list 1, and expects a false return plus "No Results to Report."